On the user maintenance form, a new user whose id and name are put into the fields without typing, as assistive tools do, is not saved cleanly. The surrounding blanks and the lower case are not fixed before the record is checked and written, and the save can fail to find the row it writes. Separately, on the rights page, clicking the user who is already highlighted does nothing, so rights cannot be picked for him. Both should just work: stored values trimmed and upper-cased, and a click on the current row choosing it.

Today trimEntries runs inside QueryBeforePost. It reads USE_ID from the field, trims and upper-cases it, and writes it back. Two things go wrong. First, text set straight into EditUseId or EditUseName, with focus then moved elsewhere and no keystrokes, probably never reaches the fields before the checks run, so the checks see stale values. Second, changing USE_ID inside before-post means the record's key changes after the write has started. The row is written by its key, so it is no longer found. My fix is to call Query->UpdateRecord at the start of trimEntries, so pending control text lands in the fields, and to stop calling trimEntries from QueryBeforePost. The id is then trimmed earlier, before the record is checked; I should confirm that the save path calls trimEntries at that point. QueryBeforePost keeps a trim of USE_NAME only, since the name is not the key. I could have moved everything into before-post instead, but the key change is exactly what breaks there.

On the rights page, QZDBListBoxUser and QZDBListBoxProgram only react through OnClick, which probably fires on a change of current row. After a user is located on the list page he is already current on the rights page, so clicking him emits no change. I want to connect itemClicked on both lists to the existing click handlers, wrapped in GuardedCall like the other handlers.

The fixture's chooseRights currently switches page before locating and then sets the current row by matching the name. That hides the bug. I want it to locate first, switch page, check that the current item is the expected user by name, and then really mouse-click that item's rect. A new test should move focus to DBGrid1, set " u8 " and " 赵六 " with setText, and save. It should then assert the single password info message, a stored "U8|赵六", and Query back in dsBrowse.